The R entry point for the rule-based attribution models (position-based and last non-direct) unpacks about a dozen raw R arguments into loose locals. It then hands everything, as a long list of pointers in and out, to a C++ routine. The markov and next-best-action entry points repeat the same pattern. Adding or reordering a parameter is error-prone, and the core computation cannot be called or tested cleanly apart from the R glue. I want the rule models' journey input, settings and results handled as coherent units, with the R-facing behaviour and the returned list unchanged.

Today `rule_models_R` converts each SEXP by hand. It calls `read_journey_columns` when `flg_file == 0`, with an empty null column. It then passes nineteen pointers to `rule_models_cpp`, which fills `vchannels`, `pc`, `pv`, `lc` and `lv` through out-parameters. The core function mixes validation, input-source construction and computation. The shares check and the `cha_sep` first-character check happen inline before `input_source` builds the journey source. The same shape is repeated in the markov and NBA wrappers, so the input half is boilerplate in every entry point.

I'll reuse the shared journey-input helper that the other wrappers move to. I give it the flag, file, path, conversion, value and row-separator arguments and a null pointer for the null column, since rule models have no null column. `in.load(Data_p)` takes over the column reading. The rule-specific knobs go into a `RuleSettings` value with its own `validate()`, and `rule_run` returns a `RuleResult` by value instead of writing through pointers. That beats adding more out-parameters or keeping positional pointers. Validation becomes testable without data, and the R list is built straight from named fields.

There are edge cases. `rule_run` should clear `var_null` on its copy of the source so the reader ignores any null column, matching the old empty string. Validation still runs after the verbose banner, as before. Tests should pin down several things: the returned list keeps the same names (`vchannels`, `vposition_convs`, `vposition_value`, `vlnd_convs`, `vlnd_value`) and the same values for data-frame and file input. Negative shares, or shares summing past 1, still raise the "position_shares" error. An empty `cha_sep` still fails. Direct channels with odd blanks still match after `normalise_blanks`. Any other caller of `rule_models_cpp` probably needs a look, since that function goes away.